Quizzes are currently reported as school work: each one is registered as a school-work context carrying a custom-scheme link and a display order. We want to drop the school-work reporting entirely. Quizzes should only be read from the data file and show their last score, with no school-work dependency anywhere in the quiz code.

Today Quiz inherits SchoolWorkTask, holds a contextType of SchoolWorkContext::Type::quiz, and overrides contextIdentifier() to return its identifier. On this side, QuizGamesParser acts as the SchoolWorkDelegate. After reading the document it registers every quiz under the main app context. On request it also builds contexts with a "tavelo-<language>://" universal link, the world-language topic and the quiz's order. Once reporting is gone, Quiz has no use for the SchoolWorkTask base, the contextType member or the override. It becomes a plain QObject that keeps its identifier, title, description, level and last score.

Other code has to change with it. The parser loses its LearnerStore and SchoolWork parameters, its delegate cleanup in the destructor, registerQuizzes and createContext. readLastScores then always reads progress_.quizScores(). That drops the path that read the stored dictionary when the file was not read whole, which probably needs a check for the malformed-file case. QuizGame loses its SchoolWork argument. The tests should no longer expect contexts, and should still check that a malformed file keeps and scores the earlier quiz.